A decoding process's standard output and error are copied to the program's standard error. When that cannot be written, because it is closed or is a pipe whose reader has gone, the program can be killed by a broken-pipe signal. Instead, the program should keep running, and the decoding process should still finish normally, never stalling or ending because its output goes nowhere.

Today passOnOutput reads chunks from the process's pipe and writes each one to STDERR_FILENO. It polls when the write would block and retries on EINTR. On any other failure it breaks out of the inner loop only, so the next chunk tries again. The real trouble comes earlier. A write to a pipe with no reader raises SIGPIPE, and under the default action that ends the whole program before EPIPE is ever seen. Ignoring SIGPIPE process-wide would fix that, but it changes behaviour for every other write in the program. Since this function probably runs on its own thread, I block SIGPIPE only here with pthread_sigmask. The failed write then returns EPIPE instead.

After the first real failure I set a writable flag to false. From then on the loop stops trying to write but keeps reading until end of file, so the process's output is drained and dropped. The process never blocks on a full pipe or gets a broken pipe of its own. EAGAIN and EINTR keep their present handling. A test should point stderr at a pipe whose read end is closed and run a process that writes a lot. The program must survive, and the process must run to completion.